Book templates have no access to the collections a book belongs to. A template cannot list them, cannot test whether a book is in any collection, and cannot show the book's rating. Templates should be able to go through each collection by name and as a note tag. Every such name must also appear in the templates documentation.

Today the template test builds its list of names from the fixed names "chapters", "highlights", "block", "quote" and "indent", plus BookVariables, HighlightVariables and ChapterVariables. It then checks that each name appears as a table cell in the templates documentation. I am adding a "collections" list whose items offer their own variables, a collection name and its tag. I am also adding two book variables, rating and collectionCount. The book variables are already collected from BookVariables, so those two are covered without extra work. The new list name and its item variables are not, so the test has to add "collections" to the fixed names and loop over CollectionVariables the same way it loops over ChapterVariables.

I expose CollectionVariables instead of hard-coding the item names in the test, so that a variable added later cannot go undocumented. The documentation file probably still needs matching table rows for every one of these names. Otherwise this test fails.